The simple average keeps its running window sum in its own inline code, while the triple EMA code keeps a private copy of the same bookkeeping. The two copies have to match exactly, so I want one shared definition that both use, with no change to their output.

Right now sma_into keeps a double sum and a NaN counter inline. For each step it adds the entering value before it subtracts the leaving one, and it emits NaN while any NaN is in the window. The trend code has an anonymous-namespace RunningSum that copies this ordering so that its results match the simple average bit for bit. Because these are two copies, they can drift apart without anyone noticing. Moving RunningSum into the shared stages namespace, next to EmaStage, gives a single definition. The trend file then needs a using-declaration, and sma_into needs to call enter and leave in the same order it uses now.

I keep sum_or_nan, but I return quiet_NaN directly because the trend file's NaN constant is not available in the stages header. It is probably worth checking that this header includes cmath and limits. Tests should confirm that the SMA and triple-EMA outputs stay bit-identical, including for windows that contain NaN and for positions before the window is full.